A toggle sent by SIGUSR1 while the user is dragging the console's handle to resize it is not handled properly. It should wait for the drag to end, like a toggle during a slide does. When the button is released, the console should hide, and the focus should go back to the application it came from. Today the pending toggle can wait well past the release, or run without the focus ending up in the right place. Scripts and window-manager bindings send this signal, and they cannot know whether the user is holding the handle at that moment.

When SIGUSR1 arrives, nextEvent records how many X events are already queued in eventsBeforeToggle. It counts that number down as the main loop takes events, and it toggles only when the count reaches zero. That way, events that came before the signal are handled first. This works during a slide, and the existing test checks it: the slide finishes, then the console goes back.

A drag breaks this count. While the pointer is grabbed, dragResize runs its own loop and probably pulls motion and release events straight from the queue. The main loop never sees those events, so eventsBeforeToggle stays above the number actually left. The toggle then waits for unrelated later events before it fires. A relaunch can drain the queue in the same way.

I want the recorded count to be an upper bound, not a countdown that relies on every event passing through nextEvent. So whenever a toggle is pending, I clamp eventsBeforeToggle to XEventsQueued with QueuedAlready. This is cheap, it does not read from the server, and it cannot make the toggle run earlier than the events still ahead of it. The other option is to make the drag loop decrement the counter itself. That would spread the bookkeeping into every place that reads events, so I prefer the clamp. The ordering also matters at the end of the drag. After XUngrabPointer, the server sends crossing events for the release. I want those queued ahead of the toggle, so that focus-follows-pointer handling does not run after the console has hidden and pull the focus back. An XSync right after the ungrab should ensure that.

The test for SIGUSR1 gets a drag case. It starts from a shown console, presses on the handle just below the terminal, waits for the pointer grab, moves, and then sends the signal. It moves again and checks that the console is still shown and the grab still held, so the signal really waited. After the release, it expects the console hidden with the focus back. I reorder the steps so a drag starts from a shown console. Each slide direction is now covered: one step where the signal arrives during a slide up, and one during a slide down. The check that the slide finished first must then look for the right end position. That is y 0 for a slide down, and the frame's y minus its height for a slide up. The failure message also gets the current focus, the app window and the terminal window, because a wrong-focus failure is otherwise hard to read.

The giveUp and terminalGone adjustments elsewhere concern terminal exit reporting and closing. They go along with this work but do not affect the toggle path.